Text-to-date conversion only follows SQL Server's SET DATEFORMAT dmy behaviour. It knows the stored form and day-first dates, and it ignores the style argument of CONVERT(DATETIME, text, style). So US styles 1, 101, 10 and 110, which read month first, give the wrong date. The language-neutral forms 'yyyymmdd[ hh:mm[:ss[.fff]]]' and 'yyyy-mm-ddThh:mm[:ss[.fff]]' are not recognised at all. Conversions should match what SQL Server returns for a given style, so that results agree with the server. This matters most for month-first data, where the wrong reading is silent.

Right now LeeFechaDiaPrimero matches one or two digits, a separator (slash, dot or hyphen), one or two digits, the same separator again, and a two- or four-digit year, with an optional time. It always passes the third group as the month and the first as the day to Arma. Two-digit years below 50 become 20xx and the rest 19xx. LeeFechaSQL handles the stored form. Nothing takes a CONVERT style into account, and nothing parses the compact 'yyyymmdd' or the ISO form with a 'T'. A US-style '12/05/2020' therefore comes out as 12 May instead of December 5.

The month-first reading is the same grammar with the two leading fields swapped. Copying the regex would let the two copies drift apart, so I'll move the body into an internal LeeFechaNumerica(texto, mesPrimero) in the anonymous namespace. The flag only picks which capture feeds Arma's month and day. The public LeeFechaDiaPrimero becomes a one-line wrapper passing false, so its behaviour stays as it is. The separator check stays shared, which means styles 1/101 and 10/110 both accept any of the three separators. That is looser than SQL Server, but harmless.

For the neutral forms I'll write LeeFechaNeutra as a single regex with two alternatives. The first is four-digit year, two-digit month and day run together, then an optional whitespace-separated time. The second is '-mm-dd' followed by a mandatory 'T' time. The second alternative's captures sit six positions later, so an empty group 2 tells me which branch matched and gives the offset. Fractions keep their first three digits, are left-justified to milliseconds, and any further digits are ignored. The ISO form without a time is deliberately left out here, since LeeFechaSQL probably covers plain 'yyyy-mm-dd' already. Anything that doesn't match returns an invalid QDateTime.

LeeFechaEstilo ties it together. The US styles go month-first. Every other style, including 0, tries the neutral forms first and then LeeFechaSQL. The header promises day-first as the last resort. I still need to check whether LeeFechaSQL already falls back to LeeFechaDiaPrimero. If it doesn't, the fallback chain needs that step. I'll also look for the callers that evaluate CONVERT and pass them the style argument, or 0 when none is given.

Tests should pin down these cases. '12/05/2020' under style 101 gives December 5, and under style 0 it stays 12 May. '12-05-20' under style 110 gives 2020. A year '49' gives 2049 and '50' gives 1950. '20200512 10:30' and '2020-05-12T10:30:15.1234' parse, the latter with 123 ms. '2020-05-12T' without a time is invalid as a neutral form. An impossible month such as '13/01/2020' under style 101 should probably come back invalid through Arma. Existing LeeFechaDiaPrimero tests should keep passing unchanged.